The user service can only hand out the whole user list at once (GetUsers), which is slow and heavy when the list is long. A client showing users in a scrolling window needs to know how many users lie between two ids, to fetch a bounded slice in list order forwards or backwards from a given user, and to jump to the next user whose name starts with typed text. Services that cannot do this must say so in a recognisable way, so callers can fall back to reading the whole list.

Today UserService is an abstract interface. For the list it offers only GetUsers, which returns everything ordered by FUserID, plus the per-user and password calls. Every implementer overrides the pure virtuals. So if I add new pure virtuals, any service that cannot page would fail to compile or would need stubs written everywhere. Instead I am making CountUsers, GetUserPage and FindUserByName ordinary virtuals with inline default bodies that throw AutomationError(ErrorNumber::MemberNotSupported), which is 438. That matches what a caller sees when it calls a member an object lacks, so clients already have a way to detect it and fall back to GetUsers. It also means pulling automation/runtime_error.h into this header.

The contracts need to be exact because implementations and callers are written against them. In CountUsers, the window is strictly between the two ids, and 0 leaves that side open. GetUserPage goes forward from after lFromUserID, or backward from before it when bBackward is set. In both directions 0 means the respective end, and lSkip rows are passed over first. lCount is capped by kUserPageLimit, 1000, which I put next to the interface so cUser and callers share it. FindUserByName searches from lFromUserID on, wraps round to the start, compares names case- and width-insensitively, and answers 0 when nothing matches. cUser overrides all three, and refuses a negative skip or count with error 5.

Tests should pin down that a service without overrides throws 438 for each call. They should also cover the open-ended bounds with 0, and that a count above 1000 returns at most 1000. For backward pages, the rows should still come back in ascending list order. Finally, FindUserByName should wrap round and ignore differences of case.